GetChunkSize reports the chunk size through an unsigned pointer, although the size it computes is signed and checked for negatives. It should fill a signed 32-bit out-parameter and leave it at zero when the chunk ID is unknown, so callers never read stale values.

Today AAX_CEffectParameters::GetChunkSize takes a uint32_t*. It rejects a null pointer with AAX_ERROR_NULL_OBJECT. It stores mChunkParser.GetChunkDataSize() in mChunkSize, returns AAX_ERROR_CHUNK_SIZE if that value is below zero, and otherwise casts it to uint32_t before writing it out. The signed value turns unsigned only at that boundary, so callers have to think in two types. I am changing the parameter to int32_t* and writing mChunkSize directly, which drops the cast. The negative check stays, so a successful call still never yields a negative size. Every caller that passes a uint32_t needs updating, and other overrides or declarations of this method probably need the same change.

In the test, the variable becomes an int32_t seeded with 5. That seed shows whether the -20007 path for an unknown chunk ID clears the output to 0. I still need to confirm that this error path writes zero and does not return early. The test also fixes the default 'elck' size at exactly 40: marker, "l_0" plus 4, "d_2" plus 8, and "l_PreviewID" plus 4. It then converts the size explicitly to uint32_t when it builds FakeChunkRecord.